Password-protected documents are refused with a single generic "Could not read the password protected file" error. That holds for Word 2007+ and OpenDocument files. Such files should open when the right password is given. When no password or a wrong one is supplied, or the encryption cannot be handled, the message should say which case applies. Front ends can then prompt for a password.

Today every reader that meets encryption throws the same plain Exception. DocReader does it when the FIB says encrypted, DocxReader when it finds an "EncryptedPackage" stream, and OpenDocumentReader when the manifest mentions "encryption-data". A caller cannot tell whether it should ask for a password or give up. Now that the readers will decrypt, I need errors that carry that difference. So in the exception header I add two subclasses of Exception. PasswordError takes the file name and whether a password was given. Its text is either "FILE is protected by a password (give it with --password)" or "The password is not valid". UnsupportedEncryption names the scheme it cannot handle.

I keep them as subclasses rather than new message strings. That way existing catch sites still work, and front ends can catch PasswordError specifically. The PasswordError constructor goes in the source file, because it uses Format. Tests should pin the exact text with and without a password, and check that a wrong password raises PasswordError, not a damaged-member error.